The checksum benchmark resets the shared update session and reads the image path from it, and it treats the checksum call as returning 1 or 0. Image checks now take the chosen image and a wait indicator, and they report an outcome. The benchmark should run against that interface, with no dependence on global session state and no wait box.

Today BM_VerifyImageChecksum calls session::Session().Reset() and copies g_imagePath into the global session's image path. It then calls ReadImageHeader(path) and VerifyImageChecksum() with no arguments, and compares each result to 1. The header now declares VerifyImageChecksum(const session::ChosenImage&, WaitIndicator&) returning ImageOutcome, with kOk on success. ReadImageHeader probably takes a ChosenImage to fill in as well, as the linked wrapper shows. So the benchmark no longer compiles, and it would also be measuring global state that the check no longer reads.

I'll build a local session::ChosenImage, put the path into it, and read the header into it, expecting kOk. I'll pass that same object to every checksum iteration. I'll use a small final subclass of image::WaitIndicator whose Show and Close do nothing. The real wait box goes through the page host, and a benchmark has no host and no one watching. I considered using the linked operations' WaitBox instead, but it is local to the wiring code and would pull in pages. Both failure paths keep SkipWithError, now triggered by any outcome other than kOk, and the bytes-processed accounting stays the same.